On Linux, where no installer put Pyrvane in place, dismissing the result of a clean removal restarts the engine. The engine then writes its support folder again. Dismissing that result should instead quit the program and leave the engine stopped. After partial failures, "Keep the App" should still bring the engine back.

Today, dismissing the uninstall result always restarts the engine and returns to idle. That suits the case where the app stays around. When there is no installer, though, the uninstaller's result is the message naming the program folder the user still has to delete, such as "Delete /opt/pyrvane after Pyrvane quits." The state lands on AppFailed, and restarting the engine then recreates the support folder the removal just cleared. So DismissUninstall in that case should request quit and skip the restart. In the Partial case, "Keep the App" still has to restart the engine, because the user chose to keep it.

The test fakes uninstaller_result with that message and waits for AppFailed. It checks that quit_requested() is false before the dismiss, true after it, and that engine restarts stay at 0. The settings dialog's button changes to "Quit" to match. The Linux wording changes to drop the Trash and name the leftover folder, and the session test asserts that the support folder is not recreated.